When a file is dragged onto the window, the check that decides whether it is a log uses a suffix list private to this file. Other places that recognise logs may disagree with it, so a file taken as a log elsewhere might be treated as a photo on drop. Drag and drop should recognise logs by the same rule as the rest of the program.

Today Dragged decides whether each dropped local file is a log with a local helper, IsLogName, which lowercases the QFileInfo suffix and accepts "bin", "binx" or "bnx4". Anything else, and any directory, goes into Others as a possible photo. A second copy of a rule like that can drift from whatever the loading code treats as a log. Extending the local list would only keep two copies in step by hand, so I'll drop it and use the shared IsLogName from load/LogFile.h.

The shared function probably takes the program's own path type instead of a QString, so I convert with ToLocalPath. Whether ToLocalPath is declared in that header or comes in through another include still needs a look. The directory check stays on the QString, and a second log still returns nullopt. A test should drop files with upper- and lower-case "bin", "binx" and "bnx4" suffixes, a directory named like a log, two logs, and a non-ASCII path, and check that a single log is still told apart from photos.